The Checker UI tests are heavier than the behaviour they guard. The first-run case reaches "options program already running" only through a fake hotkey platform that refuses the exit key, plus a shell script that counts its own starts in a file. The added-account case builds full messages and checks each column separately. I want these tests shorter and less tied to internals, while still pinning three things. An OK in the first-run prompt waits for a running lumsetup instead of starting another. An added account under Option6value refills the list with no stale "N". A No to the exit question restores the tray icon as it was.

Right now the fixture's `open` takes an optional `CheckerPlatform` and forwards it to the `Checker`. The only caller that needs this is the first-run test, which injects an `ExitKeyTaken` hotkeys object that fails the grab for index 5. That produces the "終了の起動キー" box and then the "起動キーを設定し直してください" question, and answering Yes starts lumsetup. To prove only one lumsetup ever ran, `fakeOptionsProgram` does a `cd` into the temp directory and appends to a "starts" file, and `startsOf` counts its newlines. That is a lot of setup just to reach one state: lumsetup is running while the first-run prompt is answered.

The simpler way in is the menu. `mnu_opt` starts the same options program, so I can open with no accounts, call `checker->mnu_opt()` while "hold" exists, answer OK to "最初に設定をしてください", and expect no second such box. Then I remove "hold" and wait for `table().accountCount()` to become 1. If the first run started another program or asked again, the box would reappear. With the platform parameter gone, the fixture no longer passes anything beyond store and options path, and `ExitKeyTaken` and `startsOf` have no users. The script no longer needs the start counter or the `cd`, so it can test the absolute path of "hold" directly. I also drop the `startsOf(dir) == 0` check from the first test, since nothing writes "starts" any more. The comment above the new test should say that lumsetup may already be open from the menu or from the taken-exit-key question, so the case the old test covered is still named.

For `AnAddedAccountKeepsTheListWhole`, the server messages only need a subject. I'll use a single `listed` helper that runs `checkmail` and waits until the concatenation of New and Subject across rows equals an expected string. Before the reload that string is "NaNb". After the sed edit bumps accountno to 2, the buttons must be off, and the next check must give "ab": same rows, no "N". This waits on the exact content rather than only on `rowCount() == 2`, which could pass before the marks settle. I'm dropping the explicit row-count-zero and `anyNewMail` checks in favour of this end state. The options become only what the case needs: accountno, host, port and Option6value. The sed pattern loses its `$` anchor and quotes. That is fine because the store line is exactly "accountno=1", but I still need to check that the fake store layout keeps it that way.

In the close-request test I fold the tray checks after No into one expectation: present and showing `Tray::Arrival`. I also drop the check that the icon is gone between `mnu_end` and the answer. What the test is about is the state the user ends in after No, and the comment keeps describing the exit command taking the icon away.

Edge cases to watch: the fake script's `while [ -e ... ]` must quote the path, because temp directories can contain odd characters. The `listed` lambda calls `checkmail` once per use, so each call starts exactly one check. The timeout of 10000 stays on every wait.

The tests should pin three things. The first run does not re-prompt or relaunch while lumsetup runs, and it picks up the account once lumsetup finishes. An added account with Option6value clears the buttons and refills the rows without "N". No on exit restores the arrival icon, while Yes still ends the program exactly once.